When a player file is opened, at startup or from the open menu, the file check already opens the first recording it can, then throws the result away, and the window repeats the work. File names are also turned into display text in several slightly different ways. The work already done should be kept and reused, and every place should show names through the same decoding.

Today `OpenFile` and `Startup` both take `layout`, `protection` and the refusal text from the `FileCheck`. `CheckPlayerFile` loops over the catalog calling `OpenRecording` until one opens, but only the error survives that loop, so the opened recording is lost. I keep it in the check as `first` and move it into a `checked_` member in both `OpenFile` and `Startup`, next to `layout_` and `protection_`. The code that later opens a recording can then probably reuse it rather than open the stream again. Whatever reads `checked_` still needs a look: it must treat the value as one-shot and drop it when the user picks another recording or another file.

For names, `FillRecentMenu` and `RecordingTitle` build a QString by going through `ShownPath`, which decodes the local bytes, converts to std::string and converts back. The open dialog repeats `QFile::decodeName` inline. A single `ShownName` returning the QString gives one decoding everywhere, and `ShownPath` becomes a wrapper around it. The stop message now goes through `ShowStop`, so the `messagebox.h` include goes away. I should confirm `ShowStop` keeps the same behaviour as `ShowStopMessage`. Tests should pin down that a checked file opens its first recording once, that recent entries and titles with non-ASCII names display correctly, and that the stop message box still appears before the window closes.